The connection logs in only with the alias file's user and password, or else with the built-in login. It ignores the PostgreSQL client's own settings, which are the environment variables and the password file. When the login lacks a privilege on a table, the failure shows up as a generic database error. Users need the server's usual login sources to be honoured. A missing privilege should be told apart from other errors, and the program should be able to find out before it runs what the user may do with each table.

The engine abstraction (Dialect) currently covers naming, the database file and how dates are bound. It says nothing about logins or privileges. Each engine handles these differently. A SQLite file has no users, so I add logsIn, which defaults to true and which the SQLite dialect overrides to false. PostgreSQL reads PGUSER, PGPASSWORD and a pgpass file. So clientUser and clientPassword return a LoginPart that defaults to empty, and the PostgreSQL dialect fills it in. When the client library reads the password itself, the part comes back without its value. Tests should cover the order of precedence: alias, then the variables or the file, then the built-in login. They should check that another user never gets the built-in password, and that a pgpass file with only non-matching lines is ignored.

For access I make tableAccess pure virtual, so that every dialect has to answer it. PostgreSQL can probably read its privilege catalogues. SQLite has none, so it tries writes that change no row inside a rolled-back transaction, and it also rewrites user_version, which fails if the file or its folder is read-only. isPermissionDenied lets LookupQuery and other callers throw PermissionDenied instead of DatabaseError. turnLocksCompanyRow tells a run whether the company's turn is taken by locking its row in Filiais, and it defaults to false. Every other dialect has to be checked so that it implements tableAccess.